The file dialog behind 文件 → 打开 (and the program's other file dialogs) has two problems on Qt. The detail columns beside the file name, for size, type and modification date, can come out too narrow, so their texts are cut off. The dates and sizes also follow the user's system locale, while the rest of the dialog is in Chinese. The dialog should show size, type and date in full, with the dates and sizes formatted by the Chinese locale whatever the system's locale is. A test on the offscreen platform should hold both points.

Today CQtUiSeam::ShowFileDialog builds a non-native QFileDialog with the requested title, filter and initial folder. Qt's own texts in it already come in Chinese; the existing test FileDialogSpeaksChinese checks the buttons and labels. Nothing sets the view mode, column widths, proxy model or the dialog's locale, though. The detail columns therefore take whatever widths Qt gives them, which can cut their texts, and QFileSystemModel formats sizes and dates by the system locale. On a non-Chinese system the result is an English date in an otherwise Chinese dialog.

For the formatting, setting the dialog's locale might look like enough, but the model probably formats from the default or system locale and not from the widget's. So I plan to put a thin QIdentityProxyModel over the file system model. For DisplayRole it answers the size column (1), except for directories, with QLocale(Chinese, China).formattedDataSize, and the date column (3) with that locale's ShortFormat string of lastModified. Everything else passes through unchanged. I will still set the dialog's locale too, so that any other locale-driven text agrees. I will also switch to the Detail view mode so the columns are actually there.

For the widths, resizing once when the dialog opens is not enough. The folder is read on another thread, so the rows arrive later. I will connect QFileSystemModel::directoryLoaded to a function that resizes columns 1 up to the last one to their contents, and also call it once right away. The name column can then take the rest. Widening the detail columns can squeeze the name, so I will also make the dialog at least 64 by 30 em, keeping any larger size it already has.

On the test side, the request for 文件 → 打开 is needed twice, so I will move it into a small helper, OpenProjectRequest(folder), and have FileDialogSpeaksChinese use it as well. I also need QFileInfo, QHeaderView and QTreeView. The QtUiSeam.h include moves down among the project includes.

The new test writes a 584-byte file named 合肥.cod and records its lastModified. Inside WhenShown it finds the dialog's "treeView". Because loading is asynchronous, it processes events and uses model->match under the view's root index for up to 5 seconds, until the row appears. After one more processEvents, so the directoryLoaded resize has run, it reads the size and date texts. For each of columns 1 through 3 it checks that the section size is not less than the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView, so the test calls it through a const QAbstractItemView pointer, where it is public. The test expects no cut columns. It expects the date to equal the Chinese ShortFormat of the recorded time and the size to equal the Chinese formattedDataSize(584).

Some edge cases matter. Directories must keep the model's own size text, hence the isDir check. The proxy must fall back to the base when the source is not a QFileSystemModel. The test sets cut to 0 only after the row is found, starting from -1, so a file that never gets listed shows up as a failure and not as a pass. The dialog is still cancelled in the test, so ShowFileDialog is expected to return false.